When I choose View Log, the serial-number prompt always opens empty, so I have to retype the serial of the detector I am already serving. It should open with that serial filled in and selected, so OK accepts it at once and typing anything replaces it. With no detector served, it should still open empty.

Today frmSerForLog builds txtSer_ empty and clears it again in closeEvent. App::ViewLog creates the prompt only when serForLog_ is null, and the window has WA_DeleteOnClose. So a closed prompt is rebuilt on the next View Log. The simplest fix is to pass the served serial into the constructor and set it on txtSer_ there. App::ViewLog can supply it from ServedSerial(), which means including SaveNames. I put the new parameter before parent with an empty default, so other callers that construct the prompt still build.

The header promises that the text starts selected, so that typing replaces it. Setting the text alone does not do that. The selection probably belongs in showEvent, and I still need to check that showEvent does it. The clear in closeEvent stays, and its comment should say that a closed prompt keeps no entry rather than that it starts empty. A test should pin down three things: the field holds the served serial on first show, the whole text is selected, and an empty serial leaves the field blank.